When a tar archive holds a file whose name is at the 255-byte limit but whose bytes are not valid UTF-8, converting it to 7z fails the whole job. The name gets escaped for 7-Zip, where each odd byte becomes three characters, and the escaped name no longer fits. Such a name should be shortened to fit within 255 bytes, keeping its extension and the start of the escaped name, so the conversion succeeds and every entry is kept.

For 7-Zip, a name that is not UTF-8 gets its odd bytes escaped as percent sequences. A name of 100 bytes of 0xE9 plus padding to 255 bytes turns into something far longer than 255, because each odd byte triples. That probably trips the same length check that refuses paths beyond the system's limits. Refusing is right for a name that is already too long in the source. Here the source name is legal and only our escaping makes it too long, so failing the job is wrong. I want to cut the escaped name to fit instead. The cut must not split a percent triple. The extension should survive so the file still opens by type, and the escaped prefix should stay recognisable. I still need to check where that length check lives and how the extension is split off.

For the test I need a tar whose names carry raw bytes. The tar builder writes long names through a PAX path record, which implies UTF-8. So it also has to declare hdrcharset=BINARY, or readers may reject the name or reinterpret it. The test should cover no extension and ".txt". It should check that both entries are listed, that the odd one starts with "%E9%E9", is at most 255 bytes and keeps its extension, and that scratch space is clean afterwards.